When the home shell opens, the inventory, orders and returns tabs do not start loading until the dashboard has first been painted. If the shell is never shown or is minimised, they wait for a fixed one-second fallback instead. That delays their first requests for no good reason, and the fallback cannot be tuned in tests. All tabs should start their first requests together with the dashboard's. Building the heavier widgets of those tabs should still wait until the dashboard's first answer is on screen, or until a tab is chosen. The fallback delay should be configurable.

Today buildWorkplace creates only the dashboard. It installs an event filter on m_dashboard, and on the first Paint event it queues buildOtherTabs. A single-shot timer of the file-level constant otherTabsAtTheLatestMs (1000 ms) covers a shell that is never painted. buildOtherTabs constructs InventoryScreen, OrdersScreen and ReturnsScreen, and each of them starts its first load in its constructor. So their requests leave only after a paint or after the wait, and that trigger is the dashboard's first frame, which is its loading page, not its answer. The trigger fires too early to protect the answer's paint and too late for the other tabs' requests.

I want to separate loading from building. The three screens get constructed in buildWorkplace with ui::WidgetTiming::onRequest, so their PagedLists start fetching at once while their widgets wait. They are added to m_tabs right away in tab order, so the stack indices stay the same. buildOtherTabs then calls buildWidgets on each, adds the stocktake action to inventory, and builds the account tab. The guard can no longer be "m_tabs->count() > 1", because the stack now has four pages from the start. I'll key it on m_accountTab instead, which also matches hasAllTabs. The other approach the current code suggests, keeping the paint filter but building the full screens earlier, would put widget construction back in front of the dashboard's first frame. I'm rejecting it.

The trigger moves into DashboardScreen as a firstOutcomeShown signal. It fires on the first paint of either the error page or the content widget that a successful load puts into the scroll area. I connect it queued so the build happens in the turn after that paint rather than inside it. The fallback timer stays, but its delay comes from HomeShellConfig::otherTabsAtTheLatestMs (default 1000), so tests can shorten or stretch it. Choosing a tab before either trigger must also build the widgets. I need to check that the navigation handler calls buildOtherTabs, and that showAwaitingReview and the keyboard paths using m_orders cope with unbuilt widgets. Answers that arrive before the widgets exist wait in the screens' lists. The model and view must pick them up when they are built.

Edge cases: the fallback and the signal can both fire, or a tab choice can come first; the m_accountTab guard makes later calls no-ops. If the shell is destroyed before the queued call runs, the connection is owned by this, so it is dropped. The header now needs forward declarations and members for the three screens. It also drops the eventFilter override and gets updated comments on hasAllTabs and tabsBuilt, whose meaning is now "widgets built".

Tests should pin down several things. The other tabs' first requests leave without the dashboard's answer and without any tab chosen, whether the shell is shown or not. Their widgets are built with no dashboard answer, through the fallback, both shown and hidden. With a long fallback, the widgets appear only after the dashboard's answer or error has been painted, counted by widget name since the content widget is created later. Choosing a tab early builds them immediately. An answer received before the build shows up in the list afterwards.